Making a printed list or web page from the print dialog cannot be stopped once it has started. On a big table this can take a long time. All the while the dialog shows only a generic wait and leaves every control disabled. Users want to see how far a long list has got and to cancel it. A cancelled list should write nothing, show no message, and close the dialog.

Today PrintParams::onPrint sets m_busy, emits generate() and clears m_busy. The generator calls enableAll(false), builds the whole document, saves it and then accepts the dialog. Since enableAll disables every child, Cancel is dead during the run. Even if it were live, QDialog::reject would close the dialog in the middle of the write. The generator is going to take input now and then through processEvents from a progress callback. So the dialog has to let Cancel through and turn a press into a request rather than a close. I'll make enableAll leave CmdCancel enabled while m_busy is set. I'll also override reject() so that while busy it only sets m_cancelRequested. That covers both the button and Escape, because both go through reject. The generator polls cancelRequested() and stops, then closes with done(Rejected).

The flag is reset in onPrint, so a second Print after a cancel starts clean. reject() is protected, which matches closeEvent. Outside a run it still closes normally. A test should run a list of a few thousand entries for the document, PDF and web page cases. It should check that the progress text appears, then click Cancel once rows are being written. Then it should verify that no file exists, no message shows and the dialog is rejected.